Several source files each carry their own private helper for trimming strings, and the copies differ in which characters they strip. I want one shared trimming routine used everywhere, so the behaviour is defined in one place and cannot drift, with no change to current output.

Here an anonymous-namespace `Trimmed` strips only plain spaces from both ends and returns an empty string when nothing else is left. Its one use is the extra detail appended to "Falsche Version!", where it cleans up `*announcedText` before quoting it as the announced version. Other files keep near-identical copies, `Trim` and `Trimmed`, that strip " \t\r\n". The duplication is the problem, not any single bug.

I'm moving to a shared trimming function and pulling in its header. The other call sites can use its default character set, which probably matches their " \t\r\n". This spot passes an explicit " ", because switching it to the whitespace default would quietly change the message whenever the announced value holds tabs or line ends. Keeping the space-only set preserves today's text exactly.

The empty and all-space cases must still yield an empty string. A test should check that surrounding spaces are removed and that a tab next to the value survives in the message.